Two requests appending to the same upload session at once can interleave their writes and leave the upload and its saved running hash out of step. Only one request should be able to write to an upload at a time. A second request should be refused as a conflict and told the upload's true size, so the client can resume. A writer that crashed, or a session that has gone quiet for the abandon time, must not leave the upload locked forever.

Today the only lock that records its holder is the collector's run lock. Its code lives in the collector file: the host-name limit and a `holder_gone` check that reads "<host> <process id>" from the lock file and decides whether that process is a dead one on this host. Upload sessions need the same kind of lock, so I move this logic into the shared storage helpers. I declare it in the internal header with three entry points: create, rename the holder (for a lock handed over to a child), and check whether the holder is gone. I don't write a second copy in the upload code. The run-lock code must then call the shared versions, and its local `kHostMax` and `holder_gone` go away.

For creation I write the holder text atomically under a name of this process's own (path plus ".<pid>") and then hard-link it to the lock path exclusively. Opening the lock path exclusively and writing into it would let a reader see an empty or half-written file and misjudge the holder. With the link, the lock appears only once it is complete. The private name is unlinked whatever the link returns. A private path that does not fit returns -1. I still need to check whether two threads of one process could race on the same private name.

The gone check stays conservative. An unreadable file, a missing space, a host-name failure, another host, or an unparsable or zero pid all mean "not gone". I split on the last space so the host can be compared whole. Tests should pin down: the file content, PLAT_EXISTS on a second create, the private file being removed afterwards, true for a dead pid on this host, and false for another host or malformed text.